When a parameterized nft test case fails, gtest prints the case parameter as a raw byte dump. This makes it hard to tell which golden, geoip or unsafe-input case broke. Failure output should instead show each case's human-readable name.

The three parameterized fixtures, NftGolden, NftGeoip and NftUnsafe, take plain structs as parameters. GoldenCase, GeoipCase and UnsafeCase each carry a name field. GoldenCase also holds a std::function builder, and UnsafeCase holds string vectors. gtest has no printer for these structs, so it falls back to dumping their bytes. For GoldenCase that dump includes the std::function's internal state, which is unreadable and probably not stable from one process to the next. Each case already carries a name, so the name field is the obvious thing to print.

The smallest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, and writing only c.name. I could add operator<< instead, but that would leak into any other stream use of these types. Printing the name alone keeps diagnostics short. I still need to check whether the INSTANTIATE calls pass a name generator, since that affects how the test names themselves appear. Names must also stay unique within each suite so the output stays unambiguous.